Each DisplaySprite call composes and presents its change in the window at once, so a script that moves many sprites per frame does one present per sprite. Moves in a run of DisplaySprite calls should instead show together, once. The next other command, a callback's return to its caller, or the end of the script must still see the finished picture.

Today the call hook exists only for tracing. SetCallTrace installs TraceCall while tracing is on, and CmdDisplaySprite draws and refreshes immediately. I want a runtime-level barrier: a flush function, a command name that keeps it pending, and the VM it belongs to. The before-call hook flushes when any other command comes. I'm putting this in the shared runtime rather than the sprite library, because only the call hook sees every command. Waiting for the next command to flush is better than flushing at some fixed point, because collision tests or reads would otherwise see stale composition. The hook is installed only while tracing is on or a barrier waits, so other calls pay nothing.

Edge cases I have to handle. Setting a barrier with a different flush, or one on another VM, flushes the pending one first. The callback path flushes after its protected call. Freeing the sprite library drops the barrier without running it, since the displays may already be going. The end of the script also needs a flush, and I'll check where that belongs. Tests should pin down that a run of DisplaySprite calls produces one present, that RefreshAreaCount still counts the batched rectangles, and that the next command sees the composed picture.